Checks can now be copied under simulated band conditions, but the statistics window cannot tell how well I copy as the signal gets weaker. I want to see accuracy against signal-to-noise ratio: for each ratio, how many checks, how many characters were sent, and the percentage right, from the worst signal to the best. Checks copied without band conditions should stay out of that view.

The statistics header currently works out accuracy per character and the confusion matrix from the history's character pairs, and response times from the character drill. Nothing uses the band conditions a check now carries as an optional field on HistoryEntry. I'll add a small row type, SnrAccuracy, holding the ratio in dB, the check count, and the characters sent and right. It gets a Percent() that returns 100 when nothing was sent, so an empty row doesn't divide by zero, plus a defaulted equality so tests can compare rows directly. AccuracyBySnr takes the entries, skips those without conditions, sums the rest in a std::map keyed by snrDb, and returns the rows in ascending order, lowest ratio first. I'm grouping on the exact integer dB value rather than bucketing, because the stored ratio is already an integer and bucketing would hide real steps.

Since the header now needs HistoryEntry, it has to include HistoryStore.h. The window still needs a fourth tab that fills from this function. Tests should pin down the ordering, the summing of two checks at the same ratio, that condition-less entries are dropped, and that an empty input gives no rows.